The device identifier is written with a plain stream and a rename. It takes the default file mode, is never synced, and write errors go unnoticed, so a crash can lose the identifier. The keychain file, meanwhile, has its own careful private writer. Both files should be written the same way: atomically, private to the owner from the moment they exist, and durable across a crash.

Right now `KeyChain` has a file-local `writeItems`. It opens `path + ".tmp"` with mode 0600 and calls `fchmod` in case an old temp file kept a wider mode. It loops over short writes, `fsync`s, then renames into place, and unlinks the temp file if a write, the sync or the rename fails. `Device::identifierForVendor` does none of that. It streams the new UUID into a temp file through `std::ofstream`, so the file gets the default mode, is never flushed to disk, and any failure is ignored before `std::rename`. The identifier is meant to be stable, so losing it to a crash means the device silently gets a new one.

Rather than copy the keychain logic into the device code, I'll move it into `AppHome` as `writeFileAtomically(path, contents, mode, sync)`. `setPasswordForServiceAccount` then returns its result with 0600 and sync on. `identifierForVendor` calls it with the same settings and still returns the id even if the write fails. The helper has to keep every detail of the old writer: the `fchmod` for a stale temp file, the short-write loop, and cleanup on every failure path. A test should check several things. The file ends up 0600 even when a leftover `.tmp` with a wider mode exists. The contents round-trip, including the trailing newline on the identifier. No `.tmp` file remains after a success or a failed write.